The over-temperature message formats the temperature with its own local copy of the big label's rule, so the two can drift apart. It should reuse the label's formatting, so that the number quoted in the warning always matches what the operator sees on the big label.

Right now OverTemperatureText builds its message with a private Degrees helper. It truncates the value to one decimal with std::trunc(value * 10.0) / 10.0 and passes it to numtext::FormatFloat, and a comment says this copies how the big labels show a temperature. That duplication is the problem: if the label formatting in the persistence code changes, the alarm text silently disagrees with the display. persistence/DataLogRefresh.h has TemperatureLabelText, so I call that instead, delete Degrees, and drop the now-unused cmath include. The limit stays formatted with plain numtext::FormatFloat, which means numtext still has to be included.

I'm keeping Side and the rest of the wording exactly as they are. Negative values are worth a thought, because truncation rounds them toward zero. Whatever TemperatureLabelText does is what the label does, and that is the point of the change. A test should check that the temperature part of the message equals TemperatureLabelText for a value with several decimals, for example 85.37, and also for a negative reading.